The game form cannot be captured as a whole today. A host has no way to take a snapshot of everything Form1 holds, so it cannot compare two runs or check that a sequence of events leaves the same game behind. That includes how far the random source has been consumed. Assistive technology also has no text to read for the parts the screen only draws. The form should offer both a complete state snapshot and a text readout, and every wrapper form should pass them through. The interface should also spell the background colour accessor as backColour, consistently.

Form1 implements the Form interface through applicationTitle, clientWidth, clientHeight, backColor, controlsBackToFront, menuBar and the event handlers, and nothing more. Its internal helpers (MoveBalls, ApplyFriction, ShowStrokeCounts, CheckCueBallAtRest, ShowTurn, FinalBallColours, CountStroke, InitializeLayout) are named like the event handlers even though they are internal steps. RandomHexColor builds a six-character string from hexDigit, and each caller turns that string back into a Colour with colourFromHexText. RandomInt lives out of line in the random-colour file.

The interface is gaining a pure virtual textReadout and a saveState(FormState&), so Form1 must override both. ReentryGuardForm has to forward them too. In saveState I want the controls, the timer, the menus, the ball velocities as raw fixed-point units, and the small int16 counters. The random source is the awkward part. The form cannot read the source's internal state, and two runs with the same seed only stay in step if they have drawn the same number of values. So I count draws in a new randomDraws_ field and bump it in RandomInt. Every random number goes through RandomInt, so that is the single place to count them. In last-ball mode finalBallColours draws 138 numbers a tick, so I move RandomInt inline into the header, which means the header now includes random_colour.h for randomIntFrom. textReadout goes in its own game file.

While here I drop the string round trip. RandomHexColor returns a Colour directly. It shifts each digit in with the first digit leftmost, so the first two digits land in the high byte as blue and the last two as red, which keeps the value colourFromHexText would have given. I clamp each digit to 0..15 so a stray value cannot spill into the next nibble. The internal helpers move to lower camel case, while the VB-style handlers like CheckCushions and NewGame keep their names. backColor becomes backColour to match the Colour type. finalBallColours assumes a particular ball layout: fill colours below kFirstRing, border colours from kFirstRing up to kObjectBallCount, and the cue ball last and never recoloured. I add static_asserts so that ordering cannot drift silently.

Tests should check four things. Two forms driven by the same seed and the same events produce equal FormState. One last-ball tick raises the draw count by exactly 138. For a fixed sequence of digits, RandomHexColor matches colourFromHexText of the matching hex text. The wrapper's saveState and textReadout return what the wrapped form returns.